The library exports MQOPEN and MQCLOSE but not MQPUT1, so a program that puts a single message to a queue by naming it has to open, put and close by hand, and code written against the platform's interface that calls MQPUT1 cannot link at all. MQPUT1 should be provided with the usual semantics: open the named queue for output, put the message under the same options and syncpoint rules as MQPUT, and always close the queue again. Bad message-descriptor or put-options structures should be reported before the queue is opened.

Today the open and close logic is two functions, open and close, in an anonymous namespace inside lqm::mqi. MQOPEN and MQCLOSE reach them through runConnectionCall. Because they have internal linkage, the put implementation cannot reuse them. MQPUT1 needs exactly that sequence: open for output, put, close. Copying the handle-table and object-descriptor handling into the put file would let the two paths drift apart. So I am closing the anonymous namespace right after the lqmOpenOptions helper and leaving open and close in lqm::mqi proper, declared in a new open_close.h that both files include. I am also renaming them openObject and closeObject. Names like open and close at namespace scope could be confused with, or collide with, the POSIX calls once they become visible across files. The MQOPEN and MQCLOSE entry points just call the new names.

In the put file, putOnce checks the message-descriptor and put-options versions before opening. The open may create a queue from a model, so a bad MD or PMO must not leave an object behind. It then opens with MQOO_OUTPUT and returns straight away if the open fails. The inner put runs next, and the queue is closed whatever the put returned. A put failure takes precedence over a close failure, so the reason returned is the put's if it failed, otherwise the close's. The header comment changes to mention MQPUT1.

Tests should cover MQPUT1 on an existing queue leaving one message and no open handle behind. A bad MD should give MQRC_MD_ERROR and a bad PMO MQRC_PMO_ERROR, both without creating a model-derived queue. An unknown queue should return the open's reason. A put failure should still close the queue. MQOPEN and MQCLOSE must keep their existing behaviour.